When a library call from Python fails because an argument doesn't convert, the raised brelmix.Error should carry a note naming the argument and the member, in Python's own style ("argument 'nit' of DigitoNit()"). Where the parameter has no name, its position should be given. Without the note, a Python user can't tell which argument of which call was at fault. Pythons without exception notes should still raise the error, just without a note.

The exception translator in defineErrors builds the Python error from Error's number, description, source and detail, then sets it. Until now, the argument conversion in the Python binding made the note itself by applying the translators and calling add_note on the parameter's name. That conversion is moving to the shared classic conversion, and the binding no longer records the failed argument as detail text. Instead, Error now carries a CallFailure with the fault kind, member, position and parameter name. So the translator has to produce the note from that structure, since it is the one place every library Error passes through. I only add a note when the fault is Argument and the member is known. The name is quoted if it exists, otherwise the position is used. Any other kind of failure gets no note.

I check for add_note with hasattr instead of catching a failed call, so that Pythons before 3.11 raise cleanly without a note. A test should raise a conversion failure through a named parameter and check that the note is in __notes__. It should also check that a failure that is not about an argument carries no note.